Several serve limits are fixed with no command-line way to change them: how many logins may wait for a password check, how many failed logins one client address gets per minute, how long a new connection has to log in, how long replies may sit unread, how long an HTTP client has to finish its headers, and how many HTTP connections are open at once. Operators need to tune these per deployment. Please add --max-waiting-logins, --max-failed-logins, --login-timeout, --reply-timeout, --http-header-timeout and --max-http-connections to `bannerd serve`, each range-checked, and list them in the usage text.

Today ParseServe walks an if/else chain with one branch per option. Each branch calls ParseNumber with a hard-coded range and stores the result: --max-connections accepts 1 to 100000, and --hash-threads accepts 1 to 64 and goes into hashThreads. Adding six more integer options the same way would mean six near-identical branches that differ only in name, bounds and destination field. That repetition invites copy-paste mistakes, such as checking one bound and storing into the wrong field.

So I'll describe each plain int option in a small static table. Each entry holds the flag name, a pointer to the int member of ServeOptions, and low and high bounds. A lookup function returns the matching entry, and one branch parses the value with that entry's bounds and assigns through the member pointer. --hash-threads moves into the table with the same 1 to 64 range, so it behaves as before. --max-upload and --max-connections keep their own branches. The bounds are qint64 to match ParseNumber, but every high bound stays well within int range (the largest is 100000), so the int cast is harmless. The new fields and their defaults live in ServeOptions: 64 waiting logins, 10 failed logins, 30 s login timeout, 30 s reply timeout, 5 s header timeout and 512 HTTP connections. Serve then passes them to PasswordPool, to HttpLimits for HttpFrontend, and to the protocol settings' limits, turning the seconds values into std::chrono::seconds there. The usage text gains the six flags on extra lines.

Tests should check that each flag lands in its own field. They should check that 0, and one above each high bound, are rejected with an error. --hash-threads should still enforce 1 to 64, and an unknown name should still produce the "unknown option" error. The usage string should mention every new flag.